On Windows, Velmora keeps its recent-ROMs list in the registry, apart from the user's other Velmora files in %APPDATA%\Velmora. The list should live as a plain settings file in that folder, like Velmora.conf does on Linux, so all of the user's Velmora data sits together.

The settings() helper builds a QSettings with NativeFormat, UserScope, and organisation and application both "Velmora". On Linux that native format already is a file, ~/.config/Velmora/Velmora.conf. On Windows, NativeFormat means the registry. The data folder resolves to %APPDATA%\Velmora\inis there, so the recent list is the only Velmora state that sits somewhere else. I could point QSettings at an explicit file path. Choosing IniFormat with the same scope and names is simpler, because Qt then places the file itself under %APPDATA%\Velmora. I keep NativeFormat on every other platform so Linux and others keep their current file. I only switch the format under Q_OS_WIN, as a constexpr chosen at compile time.

Entries a Windows user already has in the registry would no longer be read. The list probably just starts empty once, and I accept that. The header comment naming the storage places needs the Windows path added. A test should pin down that adding and reading recent ROMs still round-trips through settings().